Today a backup copies the live database file and the image folder while the program, dorv-cli or another process may still be writing to them. The archive can end up with a database from one moment and images from another, or even a half-written database file. Two backups into the same target can also trample each other, and a killed backup leaves hidden temporary files behind. The backup should always hold one committed state of the data that the program can open again. Only one backup should write to a given file at a time, and leftovers from interrupted runs should be cleaned up.

Right now GravarArquivo creates a hidden temporary archive next to the chosen file, named .backup-XXXXXX.tmp. It adds every image in the folder and then adds the database by reading bancoDeDados straight off disk. Nothing stops a writer from committing in the middle of this. A commit that removes an image and updates its row can land between the image pass and the database read. The file can also change while its bytes stream into the zip. Two concurrent backups into the same target share nothing, so one can rename over the other's archive. A process killed mid-run leaves its temporary file behind forever.

To get one committed state, I open a separate raw sqlite3 connection and keep a read transaction open across both the database copy and the image pass. A BEGIN alone takes no lock, so I force a real read of sqlite_master to acquire the shared lock. While that lock is held, writers in rollback-journal mode cannot commit; they wait out their busy timeout. I reuse TDAOConnection::TempoDeEsperaMs for my own timeout, and report SQLITE_BUSY or SQLITE_LOCKED as "occupied by another program". The connection opens read-write first, so a crashed writer's hot journal can be rolled back, and falls back to read-only. It must never create the file, so I check that it exists first. I don't route this through the Qt SQL layer, because the transaction lifetime and the backup API need direct handles.

The database goes to its own temporary copy while the lock is held. In rollback-journal mode a plain byte copy is exact, because the file cannot change under a shared lock. In WAL mode, committed pages can live in the -wal file, so I ask PRAGMA journal_mode and use sqlite3_backup from this same connection instead. I considered zipping the database directly inside the transaction. A separate copy lets me release the lock before compressing the database entry, and lets me check the copy first. After the images are added I reset the reader so writers can continue. I then run VerificarBancoDeDados on the copy, which probably comes from a shared verification header now that the restore code drops its own check. That way the archive never holds a database the program cannot open. The progress total is now based on the copy's size, not the live file's.

For one backup per target, I take a QLockFile named after the target, with stale time 0, so only a dead process frees it. LockFailedError gets a specific message; any other failure is treated as being unable to create the file. Temporary names carry the target's name as a prefix: .name.backup-XXXXXX.tmp and .name.banco-XXXXXX.tmp. With the lock held, removerSobras can delete any match safely, including the old nameless .backup-XXXXXX.tmp leftovers from before. The regex escapes the target name and matches exactly the six-character QTemporaryFile suffix, so unrelated hidden files survive. A side effect is that a concurrent old-style backup in the same folder could lose its temporary file. I accept that for files from earlier versions.

Edge cases: the backup target might sit in the image folder. The existing self-skip only compares against the final name, though, so I should check whether my hidden temporaries are already excluded as hidden files. It also still needs a look whether CopiarDados behaves correctly with its new default limit argument.

Tests should check several things. A writer blocked during the image pass commits only after the backup finishes. The archived database matches the images. A WAL-mode database round-trips through the backup. A second concurrent backup into the same target fails with the "already being written" message. Seeded .name.backup-abcdef.tmp, .name.banco-abcdef.tmp and .backup-abcdef.tmp leftovers are removed, while other files in the folder are left alone.